The till's scanner and parked-sales code each define their own logging category privately. Parked-sale warnings also go under "mirevo.pos.parked", while the banner code uses "mirevo.pos.parking". These categories should be declared once, alongside the app's other categories, so filtering and naming stay consistent.

Right now this file declares `lcScanner` ("mirevo.pos.scanner") inside its anonymous namespace and includes QLoggingCategory for it. The parked-sales banner code does the same with `lcParking`, and the parked-sales store defines yet another, `lcParked`, under "mirevo.pos.parked". A filter rule on "mirevo.pos.parking" therefore misses the store's warnings about damaged data and kept backups. Each file-local category is also invisible to the shared log header that already declares lcDatabase, lcUpdate, lcUi and lcPos. I'm moving both definitions into that shared place, declaring them in the header with short comments, and dropping `lcParked` in favour of `lcParking`.

In this file the change is only the include swap and deleting the local definition. Existing `qCDebug(lcScanner)` uses should resolve to the shared symbol unchanged, since the name stays the same. I still need to check that nothing else defines a local `lcScanner` or `lcParking`, because that would clash or shadow. A test, or a manual rule check, should confirm that the parked-sales warnings now appear under "mirevo.pos.parking".